When a host hands the stereo field meter a NaN or an infinite sample, the meter's energy sums and its scatter points take that value in directly. A single bad sample then leaves the whole reading for that interval with values the view will not accept, so the display shows nothing for that stretch. Non-finite samples should count as silence in the sums and points, just as they already do in the bands.

Right now addSamples squares and multiplies left[i] and right[i] straight into l2, r2 and lr. addOutput also builds each point from 0.5*(left-right) and 0.5*(left+right) with no check. One infinity makes a sum infinite. A NaN, or inf times zero in the cross term, makes it NaN. Every point taken from such a frame carries the bad value too. The band windows already treat these samples as silence, so the sums and points are the odd ones out.

I'll add a small helper that returns the sample if std::isfinite and 0.0 if not. I'll apply it per channel before any arithmetic, both in the sums and when writing points. I filter each channel separately rather than discarding the whole frame, so the finite channel in a half-bad frame still counts. That matches how the bands behave. Filtering at the input is better than checking the totals afterwards, because a finite total would not undo a NaN already mixed in.

The test should set the interval so that there is a point every frame. It should then feed frames that mix inf, NaN and -inf with finite values, through both addInput and addOutput. For each sum it should check the exact value, which counts only the finite parts. It should also check that all four points come out with the zeroed channel substituted, including the frame where both channels are bad and gives (0, 0).